The test suite checks the same facts in more than one place. The chat list's drawing tests render every colour code from 0 to 99, as foreground and as background, and compare the pixels. But which colour each code names already belongs to the engine's formatting tests. This costs a hundred image comparisons for nothing new, and it means the colour table is pinned in two files that must agree. I want the drawing tests to cover only how formatted runs are drawn, and to leave the code-to-colour mapping to the engine's tests.

Today `EveryColourCode` loops over codes 0 to 99. For each code it pairs a background of `(code + 50) % 100`, builds an entry such as `^C%02d,%02dWm` with `snprintf`, and draws it through the list box. It then compares the image with a reference. For the reference colours, `ColourOr` asks `irc::ColourOfCode` and falls back to black or white when a code has no colour. So the test mostly repeats the engine's table through pixels. What the drawing layer adds, which is that a run's foreground and background reach the painter, is already exercised by the colour cases in `EachCodeCombinationAndCut`, such as the light blue one.

I could keep a handful of sample codes instead of all hundred. Even a few would still tie the drawing tests to the table's contents, though, and the combination cases already put colours on screen. So I am dropping the test completely. With it go `ColourOr`, the `<cstdio>` include and the `irc/formatting.h` include, because nothing else in this file uses them. The file's opening comment should no longer promise "every colour code". Instead it should point to the engine's table test as the place where colours are checked. The note above the cases array that says every colour code is drawn below has to be cut back as well.

One edge case needs care. The removed test also drew code 99 as "the default" on both sides. The engine test still expects `ColourOfCode(99)` to give no colour. Whether any remaining drawing case shows a default-coloured run is probably answered by the plain and bold cases, which draw on the default colours, but I should look before relying on it.

The same tidying runs through the rest of the suite. The engine's runs test drops its italic, underline, strike and monospace toggle cases and refers to this drawing test for them. Its colour test keeps only the ends of the classic and extended ranges and the codes with no colour. The point is that each fact is pinned in exactly one place. After the change the remaining drawing cases should still pass unchanged, which shows that nothing the styler does was covered only by the removed loop.